Compiling a stylesheet looks up each node's index entry more than once: once when the node is popped for compilation, and again after its children have been checked. Each repeat look-up probes the hash table again. The repeat look-up should be cheap, and its results must stay unchanged.

Right now `NodeIndex::Slot` always goes through the normal path. When `count_` is non-zero it first searches for the node, so a table sized exactly does not double on a second look-up. Otherwise it adds an empty entry. In `CompileElement`, the entry for `at.node` is fetched when the node comes off the stack. The node is probably looked up again after its children, and that second look-up pays for a full probe even though we just saw where the entry sits. I'll remember the entry's position as an index into `entries_` with a new `SetHint`. Then `Slot` can return `entries_[hint_]` directly when the hint is in range and that slot still holds the same node.

I store an index rather than a pointer because a pointer would dangle after a rebuild. An index is only ever checked against the slot's contents and never trusted, so an erase, a rebuild or a clear leaves at worst a miss that falls back to the normal probe. The check needs `hint_ < entries_.size()` so an empty or shrunk table is never indexed out of range. `hint_` starts at 0. Tests should pin down three things: ids stay identical across a compile, a stale hint after `Erase` or a rebuild still finds the right entry, and the hint is ignored on an empty table.